When a scheduled import with `--missing --notify` stores one or more weeks and then stops on an error, such as a chart page whose rank is not a number, the user gets no notice about the weeks that were saved. The next run no longer counts those weeks as missing, so that failed run is the only chance to tell the user about them. The run should still end with an error status, but it should also send one desktop notification naming the newest week it stored.

Imports with `--missing` go newest first. So in a range like 2001-04-07 to 2001-04-14, the 04-14 week is fetched and written before 04-07. If 04-07's page cannot be parsed, the run ends with an error. My reading is that the notification is probably only built on the successful path, after all weeks are done. I still need to check where the import command hands off to the notice code. If that is right, an error drops the notice even though 20010414.txt is already on disk. Later runs see that file and do not treat the week as new, so the user never hears about it.

The fix I want is to keep the exit status as it is and still announce what was stored. Announcing each week as soon as it is written would change how notices behave on normal runs and could send several. Instead I will keep track of the weeks actually stored and send one notice on the error path too, built the same way as the normal one. If nothing was stored, no notice should go out. The week that failed must never be named.

The test needs a page that is broken for one week only. I will use the test HTTP server and give it a handler. For the request whose path contains 20010407, it changes the first rank cell from "1." to "x." in that page. Every other request is answered from the chart site as usual. The `--url-template` argument is pointed at this server, which means including testserver.h.

The test should pin down four things:
- the exit status is 1;
- 20010414.txt exists;
- 20010407.txt does not;
- exactly one notification was shown, with the summary "新しいチャート: 2001年04月14日".